Copying one orvo_string into another, and the capacity check that comes before most writes, each cost an out-of-line call even when the existing block is already big enough. These are hot paths. The common case should compile down to a cheap inline check, with behaviour unchanged.

Today the copy assignment operator is defined in the source file. It only guards against self-assignment and then forwards to assign(other.data_, other.length_). reserveFor is also out of line, yet most of the time it does nothing more than compare length > capacity_ and return. In both cases the call overhead dominates the work, and the compiler cannot fold the check into callers. I will move the copy assignment into the class body unchanged. I will also make reserveFor an inline wrapper that keeps only the comparison, and move the actual work into a new private out-of-line helper, takeBlockFor. That helper allocates an exact-size block, adopts it and sets the length to zero. I keep the slow path out of line, rather than inlining everything, so the new[] and adopt code does not bloat every call site.

The semantics must stay identical. Equal length and capacity takes no new block. A bigger request drops the contents. If new[] throws, the string is untouched, because adopt is never reached. Self-assignment is still a no-op. Tests should cover self-copy, a copy into a string with enough capacity, a copy that needs growth, and that reserveFor leaves contents alone when the text fits. Other callers of reserveFor probably need no edits, but I should check them.